The TS bitrate scope on the instruments panel does not behave like the rest of the panel's scopes. It is built from the older Scope widget, its fields are set by assigning public members, and its look is left at the defaults: no initial range, no grid step and no beam colours. As a result it looks and scrolls differently from the noise and IQ scopes. The bitrate scope should be built and configured the same way as those scopes, with a sensible starting scale and matching colours, so the panel looks consistent.

Right now buildFecControls creates zScopeTSbitrate as a controls::Scope and gives it only a geometry. AfficheAndOptimiseModCod writes ShowBeam2, Max, Min and GridYstep straight into fields, and when refreshModcodChk is unchecked it calls addChannel1(m) once per pixel of width to fill the trace with the average. The other scopes, zScope3 and zScope1, are moving to controls::TzScope, which uses setters: setMax, setGridYstep, beam colours and setAutoPush(true), and setChannel1 to feed samples. This scope should use the same class and the same calls.

The construction step therefore becomes a TzScope with a starting scale that is valid before the first AfficheAndOptimiseModCod call: max 5000, grid step 250, yellow beam 1, silver beam 2, and auto-push on. Auto-push matters most. Each setChannel1 call should then advance the trace by one sample, as addChannel1 did before. That keeps the width-long fill loop meaningful, so I keep the loop and only swap the call. In AfficheAndOptimiseModCod the direct field writes become setShowBeam2(false), setMax, setMin and setGridYstep, all with the values ScopeRangeFor(m) already provides. The text boxes still show range.Max and range.Min, so nothing changes there.

Edge cases: setMax and setMin are called in sequence, so the scope must not reject or clamp a new Max that falls below the old Min mid-update. That is worth checking in TzScope. The header must declare zScopeTSbitrate as controls::TzScope*. A test should confirm that after AfficheAndOptimiseModCod the scope reports the range from ScopeRangeFor. It should also confirm that, with refresh unchecked, width() pushes of setChannel1 leave the whole trace at m.